The test rig repeats the same open-plus-flock code in several places: the targets setup in the menu tests, the gateway slot and start locks, and the YubiKey port lock. Each copy has to close its descriptor by hand on every return path. Make taking an exclusive file lock one shared, self-releasing rig facility so these call sites cannot leak or mishandle a lock.

In ensure_targets, when the targets are not available, the code opens targets.lock under rig::dir() with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, then takes flock LOCK_EX on it. It calls close(fd) both in the failure branch and after success. The gateway constructor and port_lock follow the same pattern. port_lock already has the right form: an RAII class whose ok() reports whether the lock is held. I will move that class into the rig helpers as rig::file_lock, with a mode argument that defaults to 0644. The port lock uses 0666, so port_lock becomes a thin subclass that passes that mode.

Here the descriptor becomes a scoped file_lock. It releases on every return, including the ADD_FAILURE path, so both hand-written close calls go away. The fcntl, sys/file and unistd includes are no longer needed in this header. The old check returned false without closing when open succeeded but flock failed. The new constructor closes the descriptor itself and leaves ok() false. A test should pin down that two concurrent holders of the same path serialize, that the lock is released when the object is destroyed, and that a failure to open or lock leaves ok() false.